Label printers such as thermal ones expect their own command language or plain text sent unchanged. Today the print layer can only submit PDFs or painted pages, and CUPS filters those. Callers need a way to queue a block of bytes on a named raw queue exactly as given, get the job id back, and receive a clear error when the printer is missing or the send fails.

The print code already has `Job::submitPdf`, which looks the destination up through `detail::CupsDests` and reports failures as `print::Error` built from `detail::lastCupsError()`. I'll add a free function next to it, declared in the header with a short contract, instead of a method on `Job`. `Job` wraps a painter and tracks its submitted state, and none of that applies when the bytes are already final. For the send I'll use cupsCreateJob, then cupsStartDocument with CUPS_FORMAT_RAW and last_document set, then cupsWriteRequestData and cupsFinishDocument. That streams the QByteArray from memory and avoids writing a temp file for cupsPrintFile.

Edge cases: if the printer isn't found, throw before any job is created. An empty title falls back to "Fendrake". If the start or the write fails, I still call cupsFinishDocument so the half-open document gets closed. I capture the CUPS error before cancelling, because the cancel can overwrite it. I also cancel the job so nothing is left held on the queue. The header needs QByteArray included. A test should check three things: an unknown printer throws with the "not installed" message, a successful submit returns a positive id, and the bytes arrive unfiltered. That last check probably needs a CUPS setup that can capture the output.